The terminal record (TTYInfo) is one flat bag of fields. Screen geometry, cursor and scroll state, the cell buffer, COM/LPT/USB port options, colours, fill options and transfer state all sit side by side. Code that only needs the screen, such as the screen model, has to reach into the whole record, and it is hard to see which fields belong together. Regroup the record by concern. Keep the fuzz harness for the screen model building, with the same behaviour: the same option toggles, shape invariants and outcome comparison, only expressed against the regrouped record.

The fuzz harness drives a ScreenModel over a TTYInfo and LinkFlags. Apply's Options step sets the new-line, auto-wrap and flow-control options and the address-prompt flag from fuzz input. CheckShape then requires that columns is at least 1, rows is at least 2, and rows times columns stays within kScreenBytes. It also requires the cursor row to lie in 0..rows-2 and the column in 0..columns-1, with scrollX and scrollY within their maxima. Every cell span that PlanPaint returns for the full client rect must point inside the screen buffer. Outcome's operator== compares the buffer, cursor, geometry, scroll offsets, the two link flags and the recorded host calls. All of this names flat fields such as tty.row, tty.screen (the byte buffer) and tty.comNewLine.

Once the record is regrouped, the screen-related fields live together under tty.screen, and the buffer itself becomes tty.screen.cells. The COM options move under tty.com and the prompt flag under tty.transfer. The model itself now keeps a screen reference bound to tty_.screen. The harness no longer compiles against the old names, so it has to follow. I am keeping its logic identical and only re-spelling every access. The fuzzer's value is in comparing runs, so any semantic drift here would be a silent loss of coverage.

I could add a local reference to tty.screen inside CheckShape and operator== to shorten the expressions, the way the model does. I am writing the paths out in full instead. They are only a few lines, and in operator== both sides need the prefix anyway. Spelling them out keeps the comparison obviously symmetric. The ConsumeBool/ConsumeIntegral order in Options must stay exactly as it is, because changing the order of consumption would reshuffle how existing corpus inputs map to behaviour.

One place needs care. The old tty.screen was the byte container, and tty.screen still exists, now as a struct. Any leftover tty.screen.data(), or a bare tty.screen == other.tty.screen, might still compile if the struct happened to support it, but it would mean something different. So the begin/end pointer bounds must come from tty.screen.cells, and the equality check must compare cells explicitly alongside each scalar. The client rect also now takes clientWidth and clientHeight from the screen group. Other users need the same treatment: the unit-test fixture that resets terminal options through std::tie, the settings schema's member pointers, and the persistence test's field list. Anything else that still refers to the flat names probably needs a look too.

The tests should pin down that nothing observable changed. The existing fuzz corpus should replay with the same invariants holding. The deterministic comparison between runs should still match on cells, cursor, geometry, scroll and calls. The persisted-field list should round-trip the same values through the settings store, including the XonXoff reset and the FlowCtrl XonXoff-clearing load rules.